`simdist calc` computes a result and can write a report, but it cannot record that result anywhere lasting. Users want to register each result, and its report when there is one, in the result register of a host database they name, with the database created if it is missing. Other commands also need to parse options and check method names the way `calc` does, without copying that code.

Today ParseCalcArguments walks the arguments against CalcOptions() directly. Anything that is not an option is taken as a file, and Config-phase options are applied as soon as they are read. After the loop it runs the calc-specific checks, for example that --ids needs --db. CalcUsage also loops over CalcOptions() to build the help text. So the option table is built into both parsing and help, and no other command can reuse them. CheckMethod sits in an anonymous namespace, so it cannot be used elsewhere either. I will add a `--register DB` entry to the Config options. It uses CheckPath and stores the value in a new CalcConfig::registerPath, next to reportPath and reportSections. The code that does the actual registering probably lives elsewhere and still needs a look.

For reuse, I will move the generic loop into ParseOptionArguments, which takes a table. ParseCalcArguments then calls it with CalcOptions() and keeps its own follow-up checks. I will expose GivenValue so callers can read the checked value of the last occurrence of an option, and OptionsHelp to list any table's options. I will also add CheckMethodName as a thin public wrapper over CheckMethod, rather than moving CheckMethod out of its namespace. Tests should pin down three things. First, calc parsing and help output stay the same as before. Second, `--register` sets registerPath. Third, GivenValue returns the last value when an option is given more than once, and nothing when the option is absent.